The main window and the splash screen look unfinished, and one hand-over does not work. The splash is a plain dark-blue box with a few lines of white text instead of the program's picture. The main window and the splash have no program icon. When another program hands files to the running instance, the message never reaches the application, so nothing opens. Toolbar spin buttons also show tool tips that just repeat their neighbouring edit. I want the artwork splash with the icon, hand-overs that open files, and sensible tool tips on the bars' controls.

Today DRAPCFrame::WindowProc gives the client protocol's messages to the client-protocol server first. Everything else goes to FrameWindow::WindowProc, and after a move or size the placement is saved. The application object is only attached through SetAppHandler, which puts it at the end of the command chain. The file hand-over from another program (0x14A0, probably the CC_FILE_DROP message) is a window message, not a command, so the application never sees it.

I'll keep a pointer to the application in the frame and add a SetApplication call that both stores it and calls SetAppHandler, so the two cannot drift apart. The caller that now uses SetAppHandler switches to it. In WindowProc, after the server has had its turn, a hand-over goes straight to App->WindowProc. If App is still null, the message falls through to the base class as before.

For tool tips, FrameWindow::RouteEnable will hand a TooltipEnabler to a new virtual EvTooltip instead of the command chain. The frame overrides it. For an UpDown control it sets an empty tip, because the edit beside it already names the value. Otherwise it looks up ToolbarHint for the control's id. An empty hint leaves the tip unset, so the bar's own hint stays.

TStartup will hold a Bitmap8 picture by value. That means the header includes bitmap8.h, and the QLabel forward declaration goes, since the label and layout disappear. The picture is drawn once in the constructor at kWidth by kHeight. Paint fills the client area black and centres the picture with integer offsets, which can go negative if the client is ever smaller than the picture. The window becomes a frameless splash. ProgramIcon returns a function-local static 48-pixel bitmap, used for the main window and the splash.

Tests should pin down four things. A hand-over message reaches the application and is not passed to the base class. With no application set, the frame still behaves as before. A spin control gets an empty tip, while other controls get their ToolbarHint. Splash() has the splash's dimensions, and ProgramIcon returns the same object on every call.